Windows that work on the database reach it through a process-wide session holder that someone must set beforehand. The main menu sets it in its constructor and clears it in its destructor, and tests have to do the same. This hidden global state is fragile. A test can easily leave the wrong connection set, for example when a lock-conflict test simulates a second workstation. Each window should instead work on the connection it is explicitly given, so the dependency is visible and cannot go stale.

Right now TfrmMenu's constructor calls Sessao::definirBanco(&banco_), and its destructor resets that to nullptr. The openers it invokes then take no database connection, and TfrmPaciente and TfrmConfig probably fetch the connection from Sessao. The menu already owns banco_ and passes it explicitly to AbrirBackup. So the cleaner route is to extend that pattern. AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes should take a db::Database reference, and the menu should hand over banco_. The menu then no longer touches Sessao's connection at all. AbrirPesquisas stays without a database parameter, since it only shows the "next version" message. I'll keep Sessao::definirDataAtual, because the date is still session state.

Other code has to change along with this. TfrmPaciente, TfrmConfig and PaginaPlanos need constructors that take the database. Every remaining reader of Sessao's connection still needs a look before definirBanco can go away. The tests stop calling definirBanco and construct windows with their own connection. The config lock-conflict test becomes the key check. Opening TfrmConfig on a second connection must make that window hit the lock held by the first, without relying on whichever connection the session last held.